How long HTTP agents wait is set in two ways. Tests change it through a process-wide override, or they use a separate test-only constructor. The client-size and patch-notes commands cannot be told how their agent should wait at all. Callers should be able to pass the agent's settings explicitly to each of these operations, so tests don't rely on shared global state.

Right now compute_client_size and fetch_patch_notes each build their agent with make_agent(env). That function reads a global atomic read-timeout override set by override_agent_read_timeout_for_testing, and tests that need custom options call a separate make_agent_for_tests. So a test that wants a short read timeout for these commands has to flip process-wide state. That state leaks between tests and could race when tests run in parallel. I'm folding both constructors into a single make_agent(env, options) and dropping the global override entirely. Each operation then takes an AgentOptions from its caller.

For this file, both functions gain a const AgentOptions& parameter that they pass straight to make_agent. Their behaviour otherwise stays as it is. Every caller has to change: the command layer probably threads the options through from its settings, and run_update reads them from the job. Existing callers that pass nothing meaningful get default-constructed options, which should match the old defaults when no override was set. A test should pin down that a short read_timeout given here really reaches the agent, for example by having a stalled server fail quickly.